`strivon-cli stats` refuses to run unless `--db NOM` is given. `list` and the window already know which database is in use, so `stats` should work without the flag too and use the same default database. Only `--by` should remain required, and the usage text should show `--db` as optional.

Right now `stats` rejects the call with the usage error whenever `base` is empty, and then opens it through `GestionDB` with a `NullProgress`. That path creates a missing database, which a read-only report shouldn't do. `list` is being moved onto `OuvreBaseExistante(BaseDemandee(...))`. That picks the database the window opened last when `--db` is absent and does not create one that is missing. I'll route `stats` through the same pair instead of inventing a separate default, so both commands agree. With that change the `base.isEmpty()` check comes out of the usage condition. `!decoupage` stays, and so does `--size` without `--png`. The registration string becomes `stats [--db NOM] --by week|month|year`, and the header comment `stats [--db NAME] --by week|month|year`.

In the test, plain `--by month` is no longer a wrong call, so it leaves the list of bad argument sets. `{"--db", "Base"}` alone stays in that list, since `--by` is still missing. Every remaining wrong call must still exit 2, print nothing on standard output, and show the new usage text on standard error.